When the list is sorted by clicking a column header, or its rows are replaced, the current track keeps pointing at its old row number and not at its sound. The next sound played is then whatever happens to land in that position. A find also filters a list that is still in the old order, and returning from a find brings the old order back. The playing sound should stay the current one wherever it moves. What follows it should be the sound now below it, and the whole list should keep the order the user chose.

Right now m_currentTrack is only an index into the table controller's items. A column click calls sortBy and then reloadData, and setItems swaps the list out, and neither of these tells the controller anything. So the index goes stale and queueNextTrack keeps the old follower queued. The table controller is going to notify its delegate before and after a change of rows, and after a sort. I use the "will change" notification to hold on to the current track's SoundRecord in m_keptTrack. In "did change" I look it up again with rowOf. If the sound has left the rows and the index is past the end, I clamp it to the last row, or to 0 when the list is empty. Then I requeue the next track, because its neighbour has probably changed. Holding the record is better than working out a permutation, because it also covers the case where the list is swapped out completely.

After a sort, when a find is showing m_matches, the full m_items list needs the same sort. Otherwise clearing the find brings back the old order. So I apply the sort to it and bump m_itemsVersion to invalidate the cached find. I also let settingIsOn take a default, so the new auto-advance switch can be on when it has never been set. Tests should check that the current row follows its sound after a sort, that the index is clamped when the sound has gone, and that the order survives clearing a find.